The campaign vocabulary promises one word per idea, but "claim" means two things: the lock on a directory's .zentara.lock, and also the block of time seeds an instance takes before it starts. The header still says the script lives in tools/campaign, and it never defines seed windows, instance wrappers or a claim's holder. I want the words, names and header brought back in line so each term means one thing.

The glossary at the top of the report source defines campaign, instance, task, claim, route and sample, and says the directory layout comes from tools/campaign. But the seed-window code also uses "claim": claimSeedWindow, windowClaimedText and the script question --claim-seeds. That clashes with "claim" meaning the one-writer lock on .zentara.lock. I could widen the glossary's meaning of claim to cover both. That would break the glossary's own rule of one idea per word, so I rename the seed side to "reserve" instead: reserveSeedWindow, windowReservedText, and a --seed-window question, with the parameter renamed to `blocks`. I also add a "window" entry pointing at seed_window.cpp.

While I am in the header, I fix the path to campaign/campaign. I say that an instance's wrapper is the script's _instance, and point "holder" at claim_holder.cpp. I add a note that the script only launches, signals and holds claims, and that campaign-report answers everything it reads or works out.

Other places have to follow. The question list in campaign_script.hpp, the dispatcher, and the script's call all need the new flag name, and the script call probably needs checking by hand. The started.txt text still says "time seeds claimed" and the test pins that wording, so it needs a separate look. Tests should still pin return codes 0, 1 and 2 and the exact reserved line.